When a holding or listing is pressed in one of the trade screens and the list underneath changes before the finger lifts, the press lands on whatever row now sits at that position. This happens when a row above goes, for example because another device closed a holding or a reply arrived. The user then gets the wrong commodity, holding or order-book listing. What the user pressed should be what gets chosen, even if it shifts position during the press. This holds for the quote-mode holding picker, the trade home list, the ticket list and the order book.

Today a press that spans a reload is kept by the table as a press on the cell at a given index path. The order-book row comment even says the finger belongs to the cell, which the table keeps through the reload. That is enough when a reload only refreshes prices. When a row above the pressed one goes away, every row below it moves up by one, and the lift selects the item that slid in under the finger. In the quote-mode picker, PXJYChiCangShangPinListView::didSelectRow would hand the delegate m_rows at the stale index. The holding picked would be the wrong commodity.

The fix I want is for the table to ask its data source for a stable key per row, a keyForRow that returns an empty string when there is none. During a press it follows that key through reloads. If the key is gone, the press ends with nothing selected. I prefer this over re-hit-testing at lift time, because hit-testing is exactly what picks the neighbour. Each list then supplies a natural identity. Holdings use commodityCode plus "/" plus buySellSign, since one commodity can be held on both sides. The ticket list uses the ticket number. The order book uses the listing's OR_N. The home view has to skip rows before kFirstHoldingRow. Out-of-range or null rows return empty, so they are never followed. The order-book comment needs rewording to match.

For the quote-mode picker, the test needs the query's answer to land mid-press. It closes the bought holding listed above the pressed one and then holds the "holding_query" replies. It then releases the replies inside longPress and waits until the pressed commodity sits one row up. The test pins down that the commodity button's title is the pressed commodity's name from shangPinXinXi. Generic table tests should cover the pressed row itself vanishing, which should select nothing.